The quick-filter tab bar ignores the "Multi lines" option. It always shows one row of tabs with scroll buttons. Hot tracking also depends on a workaround tied to when the style polishes the bar. The bar should wrap its tabs onto several rows when the option asks for it, and apply hover tracking directly. It should sit on the side of the list its position setting names. When only a tab's count changes, the caption must still update and lay out correctly.

Separately, opening a long list is slow: the first column fit measures every task's texts on the GUI thread before the window can show.

Today `RebuildTabBar` drives a plain QTabBar. It forces `setUsesScrollButtons(true)` and `setExpanding(false)`, so `o.MultiTabLines` is never consulted. It also calls `ensurePolished()` before setting `Qt::WA_Hover`, because the style would otherwise turn hover back on. QTabBar has no multi-row mode, so the option cannot be honored without a different control. I am switching the view to our own row bar. The constructor, `TabControl()`, the member and the `currentChanged` connection then take that type. `RebuildTabBar` just hands it the shape, `SetMultiLine(o.MultiTabLines)` and `SetHotTrack(o.TabHotTrack)`. The shape still comes from `o.TabPosition`, falling back to the first shape for values of 4 or more. The window's layout reads that shape to put the bar on its side of the list, and I'll note that in a comment.

Caption-only updates need care in `UpdateTabs`. When the tab set is unchanged and only the counts moved, the code patches each changed text with `setTabText`. With wrapping rows, a longer caption can change how tabs break across lines. So rather than trust per-tab text updates to relayout, I compare the captions. If any differ, I rebuild the bar at its current index. The quick-filter bar holds only a few tabs, so rebuilding is cheap. Rows are not refiltered on this path. `building_` should keep the rebuild from firing a TabSwitched refresh, but I still need to confirm that `RebuildTabBar` sets it around the tab changes.

The startup cost is the second part. `FitColumnWidths` goes through `MeasureColumnText`, which asks the fitter for the largest texts. On a long list that measures every visible task on the GUI thread before the event loop runs. The plan is a `TColumnMeasureAside` member, started by `MeasureColumnsAside` once the nodes exist. It measures all tasks on worker threads while the window is built, and the fitter then adopts those widths. The rule that matters is that nothing touches the fitter while workers run. So every use goes through a `Fitter()` accessor, which first finishes the aside job into `*fitter_`. That covers `RowShown`, `RowHidden`, `TaskRemoved`, `TaskChanged`, `VisibleRowsChanged`, `LargestTexts`, and the idle-time `MeasureAside` in `PrepareAsideTurn`. Each call site gets the same guarantee without having to remember a finish step.

Three paths skip the accessor on purpose. When stores change in `ResetNodes`, the results refer to tasks that are going away. There I cancel the job and call `fitter_->ForgetAll()` directly, since waiting for widths only to throw them away makes no sense. `LookupListChanged` does the same, because lookup texts changed under the workers. `ApplyViewSettings` keeps the job only if it was started with the same options it is applying now, which is the normal case at startup. Otherwise it cancels the job, because the widths were measured with the wrong fonts.

A few edge cases need attention. A task deleted while workers run is passed to `TaskRemoved` after the finish, so the adopted widths lose it like any own width. The "other stores" branch of `Reset` in `ApplyTaskChange` also goes through `Fitter()` before `ResetNodes` cancels. That finishes a job whose results are then dropped. It is harmless, but I should check the cost.

Tests should pin down that adopting another fitter's widths gives the same result as measuring every visible text. That must hold with all rows visible, with the widest row hidden (a row left at its bound can become the widest), and with no rows. The adopted widths must not be measured again, and an edit that makes the widest row narrower must still refit. Tests should also check that a cancel on a store reset or on an options change leaves no stale widths, and that a count-only tab update changes the captions while keeping the current tab.